The organiser never gives pipe brains their own data folder. The brain folder set in the saved settings is ignored, so brains get no dependable place for their files. Brains should be told an existing folder at start, and any adjustment of that folder should be reported in the log.

Right now LoadSettings reads OrganiserSettings, including s.brainFolder, but does nothing with that value. FillGameSettings copies homeDir and windowsRunner into GameSettings and nothing about a brain folder. So when a game builds its PlayerEnvironment, TGomoPlayer_Pipe has only the home folder to pass on as the data folder it tells the brain through "INFO folder". I want the configured folder made ready once, when settings load, and kept in the form's brainFolder member. If I prepared it in FillGameSettings instead, the filesystem work would run and the same notice would be logged again for every game. If preparing the folder produces a notice, I queue it under ReportHeader so the user sees why the folder may differ from what they set.

GameSettings then carries brainFolder. Game::playerEnvironment falls back to homeDir when it is empty, so the case where no folder can be prepared still gives brains a path. The CLI runner needs the same preparation so both front ends behave alike; that wiring still needs a careful look. A test should check three things: the prepared path reaches GameSettings, an empty notice adds no log line, and an empty folder resolves to the home directory.